A mapping pass in DoUpnp has no overall time bound. A LAN device that floods SSDP answers, or gateways that are slow to respond, can stretch one pass far beyond its usual 0.1 to 3 seconds. I want every pass to end within a fixed total time, with its HTTP exchanges included, and tests need to be able to shorten that limit.

Right now DoUpnp records its start tick only for the trace log. Each step has its own caps: the SSDP cycle limit, UPNP_HTTP_LIMIT_MS per HTTP exchange, and the sweep limit. Nothing bounds their sum, so several slow gateways or a flood can add up to a long pass. I'll give the pass a deadline of start plus a limit, held in a global so tests can lower it the way g_ssdpCycleLimitMs is lowered. I'll keep it in m_passDeadline rather than pass it as a parameter to every step, because SimpleHttp and the search steps are already members and can read it.

The deadline gets set at the start of DoUpnp and reset to 0 at the end, after the socket is closed. That way a SimpleHttp call made outside a pass sees 0 and keeps only its own per-exchange cap. SimpleHttp takes the minimum of its own deadline and the pass deadline. It returns 0 when no time is left, and it shortens the connect timeout to whatever remains. The search cycles also need to stop once the pass deadline passes, which probably means a separate "time up" ending for a cycle. For tests, I want to pin down that a pass facing a slow or flooding gateway still ends near the shortened limit. I also want to check that the old limit value is restored when a test ends.